The product component files each carry their own private copies of the same small record-access helpers: reading a field, setting a field, insisting a value is an array, closing a recordset quietly, and the reference-refused error code. The copies have to be kept in step by hand. They also reuse names such as closeQuietly and executeAlone for helpers that do not behave the same from file to file. I want one shared definition of the common helpers, and names that tell the differing ones apart, with no change in behaviour.

In the Property file, arrayOf raises TypeMismatch under the "Pellion" source for anything that is not an array. closeQuietly closes the recordset if it is open, swallows any error and resets the pointer. executeAlone runs one statement on its own connection and returns the rows it changed. Delete and DeleteEnums use it. PropertyGroup, Product, the product-buyers file and the import file each define their own field, setField, closeQuietly or eReferenceRefused in the same way. I am moving the common ones into a shared RecordAccess.h and including that header in every one of these files.

Not every helper with the same name is the same helper. Property's executeAlone opens the catalog connection with true, and PropertyGroup's opens it with false. Product's closeQuietly also cancels a pending add before it closes. Merging these would quietly change what they do, so they stay local. With the shared header in scope, and probably with these files built together, a generic name risks clashing with another copy or resolving to the wrong one. So I rename them: propertyExecuteAlone here, propertyGroupExecuteAlone in PropertyGroup, and closeCancellingAdd in Product. The obvious alternative is to keep the local copies and include the header beside them. That would leave calls that are ambiguous, or that bind to a different function without any sign of it.

What has to be checked is that the shared arrayOf and closeQuietly behave exactly like the ones removed here: the same TypeMismatch error for a non-array, and the same silent close and reset. Tests should cover these cases. Property::Delete must still remove the enums, the group memberships and the property itself. It must still raise ePropertyNotFound when the final delete changes no rows. DeleteEnums must still abort the transaction and re-raise on failure.